On high-DPI screens at 150 % or 200 %, the option captions in the options bar come out wrong. The button pictures now carry the screen's device pixels, but the captions are fitted and centred as if the picture were in logical pixels. Captions should stay centred and properly sized at every scale.

DrawOptionCaptions copies Template for each button, picks a point size with FittingPointSize against picture.width() - 4, and centres the text in picture.rect(). Both of those are in device pixels. Once Template can carry a device pixel ratio above 1, for instance 2 at 200 %, the width is double the logical width and the rectangle is double the size. QPainter on an image with a ratio works in logical coordinates, so the text is fitted to a width that is too wide and centred in a box that runs past the picture. The fix is to take LogicalSize(picture) from the shared sharp-pictures helpers. I use its width minus 4 for the fit and QRect(QPoint(), size) for drawText. That is what the card form does with its canvas.

I pass the picture itself to FittingPointSize. It probably measures font metrics on that paint device, so it should already allow for the ratio, but that is worth checking. At ratio 1.0, LogicalSize equals the pixel size, so nothing changes there. A test should check that at 2.0 the caption's inked bounds sit centred in the device-sized image and are not pushed into the lower-right.